When a client end-to-end test fails, the diagnostics show only the console from the client's first launch, which is stale once a test has relaunched the client. They also leave out the client's log and whether the client is still running. Failure output should show the latest launch's console, the tail of the client log, whether the client is running and, if so, its open windows.

On failure, the fixture's teardown grabs the windows and takes a screenshot, then prints `m_client.ConsoleText()`. That method always reads `console.txt`. `Launch` names the first console file `console.txt` and later ones by launch count, so after a relaunch the printed console belongs to an earlier run. I'll have `ClientSession` remember the current launch's console path in a member, read that file in `ConsoleText`, and return empty before any launch. Reading only the latest file, rather than joining all of them, matches what a failing step needs.

Teardown will then print whether `m_client.Process().Running()`. If the client is running, I'll also print `Ui().Windows()` as styled JSON. I'll skip that query when it has exited, since querying a dead client probably fails or hangs. The log can be long, so I'll print only its last 30 lines through a small helper that walks back from the end with `rfind`. A trailing newline counts as one step, which is why the loop runs while `count >= 0`. A text with fewer lines comes back whole. A test should pin these cases: short text, trailing newline, and no newline at all.